When the mail window sends to a host that never answers, or checks mail against a POP3 server that accepts the connection and then says nothing, the window stops responding until the connect or read time-out runs out. During that wait the user cannot click Disconnect, and closing the window does not cancel the command. The window should keep handling events during these waits and show the busy cursor while it waits. Disconnect or closing the window should cancel the command at once with "The command was cancelled." Afterwards the cursor should be normal again, the status should read "Not connected", and the same window should be able to check mail again right away.

Today a send or a check mail runs a blocking connect, or a blocking read, on the GUI thread. Header listing calls QCoreApplication::processEvents between messages. That does nothing while we sit inside a single connect or a single reply wait. A host that drops SYNs therefore freezes the window for the whole connect time-out, and a silent POP3 server freezes it for the read time-out. The busy cursor used to come from a small TBusySpan scope object in the receive page. It only covered the receive side, and it gives no guarantee that events are pumped while the cursor shows.

Cancellation belongs in the transport wait itself. The socket waits should call the anti-freeze pump every IdleTimeOut, and a cancel made from inside that pump should end the wait with EIdCommandCancelled. The neighbouring client tests pin that layer down. Given that, I can drop TBusySpan from the receive page and let the shared command path own the busy cursor. I can't just keep sprinkling processEvents around the window code, because the long waits happen inside single library calls. A worker thread would also be wrong here: the window's widgets and the POP3/SMTP objects are used on the GUI thread throughout.

Some edge cases need care. QuitAndAwaitDeletions swallows every EIdException from the quit reply, so a cancel raised there would turn into a normal end. I rethrow EIdCommandCancelled before the general catch. Closing the window during a wait must cancel, not tear down objects that the wait is still using. The cursor override has to come off on every exit path: success, time-out and cancel. After a cancel the connection must be fully dropped, so the next Check Mail starts clean and does not find a half-open session.

This test file needs window-level tests that drive a real wait. For sending, I point ServerOut at 127.0.0.1 on an UnansweringHost port and set a recipient. I then post a zero-delay single-shot that records whether it ran, how long after posting it ran, and whether the override cursor is Qt::WaitCursor. The single-shot then either clicks tDisconnect or closes the window. I loop over both variants. Because the click on bSend blocks, the timer can only fire inside the wait. I assert that it ran well under ten seconds after posting, far below the connect time-out. That shows it fired during the wait and not after it.

After each variant I assert three things. The cursor is no longer busy. The application errors are exactly "The command was cancelled.". StatusBar1Panel0 reads "Not connected". The close variant runs second, so the first variant has already shown that the window survives a cancel.

For receiving, a scripted server that stays silent until closed stands in for a stuck POP3 peer. Disconnect from the timer must cancel the check, and the server must see the close. To prove nothing stays stuck, I then set txtPortIn to a Dovecot mailbox holding one message and check again. That should add no new error and list exactly one row in lvHeaders. A small CursorBusy helper reads QGuiApplication::overrideCursor, so I add the QCursor and QGuiApplication includes, and chrono for the timing.